Several dialog source files each define the same private names for their layout tables: an alias `D` for the dialog class, plus `kControls`, `kTemplate` and `kTemplateListed`, all in an anonymous namespace. This blocks building those files together in one translation unit, which is probably how a unity or jumbo build would combine them. The names would clash and the build would fail. I want each dialog's layout data to have names that cannot collide with another dialog's, so the sources can be combined freely. Every dialog's controls, caption, size and registration must stay exactly as they are.

Today the CDlgFinal source opens an anonymous namespace. Inside it, it declares `using D = CDlgFinal;` and the constant `kRO`, then builds an array `kControls` of `ControlTemplate` entries that refer to `D::IDC_*` ids. It wraps that array in `kTemplate`, a `platform::DialogTemplate` with id `D::IDD`, caption key "IDS_FINAL_TITLE" and size 300 by 230. It then creates `kTemplateListed`, a `platform::TemplateListing` that pairs the template with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The card, manual and lane-selection dialogs follow the same pattern with the same four names.

An anonymous namespace is unique per translation unit, not per source file. If two of these files end up in one unit, for instance because a build concatenates them, their anonymous namespaces merge. `D` would then be declared as two different aliases, and `kControls`, `kTemplate` and `kTemplateListed` would each be defined twice. Each file is correct alone, so the problem only appears when files are combined. Fixing one file is not enough; every dialog using this pattern has to change.

I see two ways to fix it. I could wrap each file's data in its own named namespace. Or I could make the names themselves distinct. I am choosing distinct names: `kDlgFinalControls`, `kDlgFinalTemplate` and `kDlgFinalListed`, following the same pattern in the other dialogs. This keeps the existing anonymous-namespace structure and needs no new nesting. It also makes each table's owner obvious wherever it is used. For the alias, I could give every file a unique short alias, but dropping it and writing `CDlgFinal::` in full is clearer. It removes one more name that could clash, at the cost of longer lines, for example where `.buddy` and `.parent` repeat the class name. The `using platform::ControlKind` and `using platform::ControlTemplate` declarations can stay. Repeating a using-declaration for the same entity at namespace scope is allowed.

Other file-local names still need a look. This file keeps `kRO`, and the manual dialog keeps `kMostSeries`. If another dialog file defines a `kRO` in its anonymous namespace, combining the two would clash again, so I will search the dialog sources for any other shared helper names. `__FILE__` in the listing still expands to the path of the source file where it is written, even when that file is included into a larger unit. Each registration should therefore still name its own file, though I want to confirm that against how the listing is used.

The changes are in the places that refer to the renamed objects. The template refers to the control array, the listing refers to the template, and the constructor's call to `platform::Dialog` must receive `kDlgFinalTemplate`. Nothing outside the anonymous namespace could see these names, so no other code depends on the old spellings. The control contents themselves do not change: ids, kinds, rows, columns, spans, keys, styles, limits and spin ranges all stay as they are.

A test should pin down two things. First, the dialog sources must compile when combined into a single translation unit, which is the failure this fixes. Second, nothing about the dialogs may change: each dialog should still register one listing under its own file, with the same id, caption key, size and control count. For CDlgFinal, the lane, max-shot and tempo spins should keep their buddies and their 0–9999, 0–99 and 0–9 ranges.